Parts of the source no longer match the project's formatter style. Running the formatter over the tree rewrites lines in many files, including the usage text and error-printing helper here, the settings store, the About dialog, the memory benchmark and a test. That noise hides real edits in future reviews. The wanted outcome is every file already in the formatter's output form, with no change in behaviour, and no change to translatable strings or program output.

In this file, `PrintError` is split across three lines although its one-statement body fits on one line within the configured column limit. The `kUsage` definition puts the context string "Pictavo" on its own line and the usage literal on the following lines. The formatter wants the context on the same line as the first piece of the usage literal, and the remaining pieces of the concatenated literal aligned under that first one. The causes elsewhere are the same kind of drift: short loops and throws still wrapped when they would fit, long expressions left unwrapped, initializer lists aligned by hand, and include lines in an order the formatter's include rules disagree with. I accept the formatter's output rather than keeping hand alignment with per-block off/on markers. That way the whole tree stays mechanically checkable.

The one real risk is the usage text. `QT_TRANSLATE_NOOP` source strings are lookup keys for translations, so every adjacent literal must keep exactly its characters, spaces and `\n` escapes. Only the whitespace between the literals may change. The same holds for the About dialog's credits string passed to `tr`. Reordering `<cerrno>` relative to the POSIX headers should not matter, but it is worth a build to confirm. To check, I build everything, run the existing tests, and confirm that `--help` output and the translated usage text are unchanged. A fresh formatter run should then report nothing to rewrite.